The codec and media module tests each carry their own copy of the code that launches a probe program in a fresh process. Each copy sets or clears a modules-folder environment variable, waits for the program, and collects its exit status and output lines. The two copies are nearly identical, so a fix to one, such as a timeout or error-output handling, can easily miss the other. I want one shared way for tests to run a child program, with each test's results and behaviour staying exactly as they are today.

Right now `probe` in the codec test builds a QProcess. It copies the system environment, inserts `ORVANE_CODEC_MODULES` when a module folder is given and removes it otherwise, then starts `CODEC_PROBE_PATH`. It waits up to 120000 ms and, on timeout, returns a result with `crashed` true and `exitCode` -1. Otherwise it records the exit status and code and splits stdout into non-empty lines. On a non-zero exit it appends stderr so the failure message shows why the probe stopped. The media test does the same thing with `ORVANE_MEDIA_MODULES` and `MEDIA_PROBE_PATH`. Only the variable name, the program path and the meaning of the last output line differ.

I'll put the common part in a support header as a `ChildRun` struct holding `exitCode`, `crashed` and `lines`, plus a `runChild(program, args, envName, folder)` function. Each test's `Probe` then derives from `ChildRun` and keeps only its own accessor: `modules()` for the codec test, and `loaded()` and `all()` for the media test. Inheriting, rather than giving `Probe` a `ChildRun` member, means existing uses of `result.lines`, `exitCode` and `crashed` in the tests keep compiling unchanged. Filling the result is a single slice-assignment through a base reference.

The helper must keep every existing behaviour. That includes the 120 s timeout with the crashed/-1 defaults, removing the variable when the folder is empty so a developer's environment can't leak into the test, and appending stderr only when the exit code is non-zero. The existing module tests already cover this, and they should pass without changes.